In the queue panel and the Now Playing page's Up Next list, the scroll bar does not behave reliably. It should appear only when the list actually has more rows than fit. When it does appear, it should sit beside the rows and never be drawn over their text or controls. Both lists need checking, in a short and a long case each. That way a short queue shows no bar, and a long one stays readable and clickable.

Both lists, the queue panel's upcoming list and Now Playing's Up Next list, are Flickable-style views. Each has a vertical scroll bar. Today nothing guards two things: whether that bar shows when there is nothing to scroll, and where it lands relative to the rows. The gallery test records both pages, through QueuePanelPage.qml and NowPlayingPage.qml over their view models, but it only takes pictures and asserts nothing about the bar. I want both pages to give the list and its bar object names so a test can find them: upcomingList/upcomingScrollBar and upNextList/upNextScrollBar. The bar then needs to show only when there is overflow, and the list needs room kept for the bar rather than letting it overlay.

For the test I am adding a data-driven scrollBars case with four rows: queue and up-next, each with a few songs and with 30 songs. It uses AppStateRig playing from index 0. For each row it records the page under a player-scroll- name and, in the window callback, finds the list and bar by name. It reads the bar's contentItem as the handle and uses QTRY_COMPARE to require that the handle's visibility matches songs > 10. That threshold is a rough cut between the short and long rows, not a measured capacity. It then maps the handle and every visible row in the list's contentItem to scene coordinates and requires that none intersect.

One edge to watch: hidden delegates or pooled items may still be children of contentItem. So I skip invisible rows instead of counting them. Checking the handle rather than the whole bar keeps the test about what the user actually sees.